The kaleidoscope canvas is always square, so a fullscreen fill, or a frame that is not square, leaves the picture short of the area or cropped. Users want a canvas that covers a screen or frame of any size with as little to spare as possible, while staying within the renderer's limits. They also want a width-by-height --size.

Today the only notion of a canvas is a single side N, which isCanvasSide accepts when it is a multiple of 8 from kSmallestCanvasSide to kLargestCanvasSide. Nothing maps an arbitrary area, such as a 1366 x 768 screen, to a rectangular canvas the renderer will serve. I want one small helper in the canvas geometry code that rounds each side up to a multiple of 8 and clamps it to 128..4096. Placement, the live options and the element can then share it instead of each redoing the arithmetic. I'm rounding up rather than down so that the area is covered, and clamping handles both tiny areas and 5K screens.

The tests should pin down these cases: an exact fit stays the same (1920x1080), 1366 rounds up to 1368, a side of 1 lifts to 128, 130 rounds to 136, 5120 clamps to 4096, and 0x0 gives 128x128. Those cases sit beside the existing isCanvasSide checks.